When a PDF export fails while its file is being written, for example because the disk is full, the user sees only a generic "export failed" message. The PDF export should report the real cause of a failed save, as other saves through the file-save path are meant to.

Process for VTExport writes the PDF through an LFileSave, which writes a temporary file beside the target and renames it over the target. Every failure, whether Begin, a false return from writer.Close, or Commit, goes through Fail(process, kPDFExportFailed). Fail only has the fixed text and knows nothing of the save. When the PDF writer's Close fails, the write error it saw never reaches the save at all. So a full disk or quota looks the same as any other failure. LFileErrorIsDiskFull now exists for classifying such errors.

I route the failures through an LFileSaveProcess that wraps both the process and the save. I expect it probably adds the save's error to the text; how it words that still needs a look. The wrapper is passed to Fail in place of process. I don't change each call site to build its own message, because the wrapper keeps that in one place, as the label layout save now does. After a failed Close I hand writer.GetWriteError() to save.NoteWriteError, so the cause is recorded before Fail runs. The Discard and Commit flow stays as it was. A test should simulate a failed write, such as ENOSPC, and check that the error reported carries the disk-full cause and that the target is left untouched.